When a moment has more camera channels than the panes can show, the player forgets which channels the driver picked. The choice should persist across sessions, in the driver's order, and fall back to front, rear, interior when nothing has been chosen.

CZovSettings already keeps its string settings, such as the screenshot folder and unit name, behind stringLock_. Load fills them from the ini file, and setters like SetTrack write a single key. Nothing stores which channels the driver prefers. I add a preferredChannels_ vector guarded by the same stringLock_, exposed through PreferredChannels() and SetPreferredChannels(). It is saved as one comma-separated "channels" value under "setup". A single string keeps it to one key, instead of numbered keys like those the Key() helper builds.

Parsing lives in a splitter that drops empty pieces, so ",rear,,left," yields rear and left. The setter joins the keys, writes them, and then re-splits the line into memory. That way memory matches what a later Load reads back. An empty list means the default front, rear, interior. Whoever applies that default still needs to be found. Tests should round-trip an order, handle stray and trailing commas, and show that an empty or missing key gives an empty list.